The agent-turn and inline-action tests still run on the older thread test fixture. Other suites have moved to the shared operations fixture, so this file keeps its own copy of the turn-waiting logic, its own thread accessor style, and checks that duplicate coverage found elsewhere: blank-prompt and unknown-id handling, summary text the local agent's golden file already fixes, and near-identical per-prompt view tests. Move these tests onto the shared fixture, drop or merge what is redundant, and keep every distinct behaviour covered. This should make the file shorter and keep it in step with the other suites.

Today `AgentTurnTest` derives from `ThreadModelTest` in the `threadtest` namespace. In `SetUp` it grabs `model->agentTurns()` into an `std::optional<InFlightTasks::Watch>` that is meant to outlive the model. It defines `finishTurns()` locally, which waits up to 10000 ms for `turns->idle()` and then flushes pending writes. `thread(id)` returns a reference, and one test calls the free `findThread(*model, id)`. Other suites already use `OperationsTest` from the operations test support in `orvane::test`, whose `thread(id)` returns something pointer-like, as `thread(target.id)->workbenchView` there suggests. Keeping two fixtures that do the same job is the real cost here.

So I switch the include, the namespace and both base classes (`AgentTurnTest`, `InlineActionTest`) to `OperationsTest`. I delete the local `finishTurns`, the `turns` member and its setup. That only works if the shared fixture offers an equivalent `finishTurns` that waits for the turn tasks and flushes writes, and keeps the watch alive past the model, because `DestroyingTheModelDuringThePauseEndsTheTurnQuietly` depends on that. I still need to check the support header for this before relying on it. Every `thread(threadID).x` becomes `thread(threadID)->x`, `tab()` dereferences the same way, and the deleted-thread check uses `model->thread(threadID)` directly instead of `findThread`.

Next I trim what repeats other coverage. `BlankPromptsAndUnknownIdsChangeNothing` is the only test here that touches `turns->idle()` directly. It checks rejection of input rather than turn behaviour, so I drop it here. I should confirm that the shared operations suite, or wherever sending is tested, still pins blank drafts, whitespace-only text and unknown thread or tab ids. In `CompletesWithTheLocalAgentsOutcome` the exact summary strings ("Updated Media Plan Table …", the approval's `afterSummary`) belong to the local agent's golden file. Here I only assert that an inline approval exists, and keep the tool name, the artifact link, the view, the section and the saved rows.

The two view tests, `TurnsSwitchToTheirAnswersViewAndSection` and `PlanTurnsRefineTheProjectAndItsPlanFile`, become one table of prompt, view and section. I set the canvas view first so that the first turn's switch to dashboard is a real change. At the top of each iteration I check that `model->projects()` still equals the snapshot, which catches a turn that wrongly changed a project. Each expectation is tagged with the prompt so a failure names its case. After the loop I keep the competitor-domain check ("acme.io"), the plan-file path in the last entry's text, and the "Agent refinement" line in campaign-plan.md. Order matters: the plan turn must come last so that `lastEntry()` is its answer.

In `RejectingMarksAGateAndAlwaysSavesAndNotices` the gate case stays the same. The no-gate entry and the unknown entry were separate blocks that both ended with a store comparison. I fold them together. I take a snapshot of `model->threads()`, reject both, then assert the model still equals the snapshot, the notice text is shown again, and storage matches the snapshot. That pins "nothing changes" more tightly than comparing storage to the live model, which would pass even if both had drifted. One edge case: the notice from the gated rejection is awaited until it clears first, so the later notice check really sees a new notice.

What the tests should pin down afterwards: the message and placeholder are recorded at once, the outcome is applied and saved, creatives land in the thread's project, each prompt type switches to its view and section, deleted threads and closed tabs are not revived, and rejection marks a gate while still showing its notice with or without one. All of this must pass while only the shared fixture waits on the turns.